The main recorder window does too much of its own status-bar work. It writes the project name, the interval and the clock into labels directly. It also builds, hides and colours the forwarding label itself, and opens the forwarding dialog from the same class. This makes the window class large and the status behaviour hard to test. Move status-bar handling and forwarding status out of the window. What the user sees in the status bar should not change.

Right now QuillmarMain does several status-bar jobs itself. It sets label_datetime in the constructor. setStatusTexts fills label_projectname through WindowChrome::projectLabel and fills label_interval as "Interval : " plus intervalName. RecordingStatus holds only the record, write and index labels. The window also creates m_forwardingLabel, inserts it at the index of label_write_state, hides it, and keeps a showForwarding member for refreshing it. All of this ties the window to datainterval, windowchrome, forwardingdialog, projectforwarding and QDateTime.

I'll split this into two pieces. The first is a RecorderStatusBar that takes all six labels, so the project-name, interval and clock texts live alongside the recording states. The second is a ForwardingStatus QObject that owns the label. It uses the same object name, sits at the same layout position and starts hidden. It gets attach(ProjectForwarding*), which connects statesChanged, and detach(), which disconnects, clears and hides the label. It also gets showDialog, which is a no-op without a forwarder. I could simply widen RecordingStatus instead, but then forwarding would be left behind, and forwarding is the piece with its own lifetime.

forwardingLabel() stays as an accessor and now returns forwarding->label(), so callers keep working. The project-open and close paths still need a look: they have to call attach and detach where showForwarding and setStatusTexts were used before. The menu action that opens the dialog should route through showDialog.

Tests should check several things. The label stays hidden when the summary text is empty. A failing target gets the orange colour. detach leaves the label empty and hidden. Once detached, the old forwarder's statesChanged no longer updates the label.